The status strip's hover help goes stale. If I hover a control and its state changes underneath me, the strip keeps showing the old explanation. This happens when I step the circuit, when LOAD, AMP or the channel-mode button changes, or when the A/B strip's context changes. SHELF's help should also follow the circuit, because it means something different on each network.

Separately, before the host first prepares the plugin, help that quotes the bus channel count reports nothing useful, while the buttons already fall back to the host's bus layout. Both should agree, so a stereo instance reads as stereo before audio starts.

Right now the channel count comes from a free helper, `busChannels`, in the anonymous namespace. It takes the processor and the view, and it falls back to `getMainBusNumInputChannels()` when the view has not published a count yet. `updateChannelModeButton` and `stepChannelMode` use it. The live help value for "tt_live_buschans" does not: it reads `view.getBusChannelCount()` directly, so before the first prepare it reports 0. The button shows STEREO while its explanation talks about a different channel count.

I am turning the helper into a const member, `busChannelCount()`, that reads `view` and `processor` itself. That gives the button logic and `liveHelpValue` one answer. A member fits better than threading processor and view into the help code, because `liveHelpValue` is already a const member and reaches the same state. The fallback rule moves along unchanged, and its comment moves with it.

The stale-help problem comes from the update functions only restyling their buttons. Nothing re-reads the hover text afterwards. I will have each updater ask for the help to be refreshed if that control's help is currently shown. This covers `updateLoadButton`, `updateCircuitButton`, `updateChannelModeButton` and `updateAmpButton`. The circuit updater also refreshes `shelfKnob`, since SHELF's wording depends on the network. `stepCircuit` refreshes `abStrip`, whose help probably also reflects the active circuit. The refresh has to do nothing unless help texts are on and that very control is the one being explained, otherwise a background parameter change would overwrite a status message. `updateChannelModeButton` returns early while the button is unavailable, so no refresh happens on that path. That seems right, because nothing there can be hovered.

While I am in this area, `updateAuditionMask` reads `juce::ModifierKeys::getCurrentModifiersRealtime()` directly. I will route it through a `modifiersNow()` accessor instead. That is probably there so tests can drive the audition mask without real keys, and it needs a look to confirm how it is meant to be overridden.

Tests should pin down four things. With help on and the circuit button hovered, stepping the circuit changes the shown text, and the SHELF text changes with the circuit. With a different control hovered, a circuit change leaves the status text alone. With the published count at 0 and a stereo bus layout, "tt_live_buschans" yields 2, matching the STEREO state of the button. With help off, none of the updaters touch the status strip.